The table grid shows every value cell in the same plain colours, even though the table model can now give each cell a background colour, such as a heat map or an overlay's colours. The grid ignores those colours. It should paint them with readable text, and still show the selection, the selection cross and the cell trace on coloured cells.

Today CellLook decides a cell's brush and font only from its own state: fixed, selected, in the selection cross, or traced. It never asks the model for Qt::BackgroundRole, so any colour the model supplies is lost. I mean to add a CellBackground helper that reads that role for value cells. It returns an invalid colour when the model is the grid's own strings_, since that model carries no colours. CellLook then uses the colour as the brush, except for selected cells and fixed cells. The selection should still cover a coloured cell fully, so the user can see what is picked.

For the cross, a flat SelectedBlendColor would hide the heat colour. I plan to tint a quarter of the way instead, by blending the background with a Blend of itself and SelectedBlendColor. Text colour becomes black or white depending on the luminance of the final brush. The trace used to force black text, and that breaks on dark blends, so it should use the same readable choice. Tests should pin down both sides of the luminance threshold, the exact Blend midpoint, and that selected and fixed cells ignore the model's colour.